Converting a day count back to a date-time mis-rounds values before the epoch. Negative fractional day counts can land a millisecond off the nearest instant. Conversion should round to the nearest millisecond on both sides of the epoch, so that times before it convert back correctly.

Today `FromSystemDateTime` scales the day count to milliseconds, adds 0.5 and casts to `qint64`. That is round-half-up only for non-negative values. The cast truncates toward zero, so for a negative product the +0.5 often pulls the result one millisecond toward the epoch. For example, -1.7 becomes -1.2 and truncates to -1 instead of -2. Any day count before the epoch can be hit. Positive values round as before, and an exact -x.5 now goes away from zero.

I'll use `std::llround`, which needs `<cmath>`. It rounds to nearest with halves away from zero, symmetric about the epoch, and returns a 64-bit integer directly. `std::floor(x + 0.5)` would also fix the truncation but would round negative halves the other way. While here I'll return the local-time `QDateTime` with brace initialisation, which changes nothing. A test should convert a negative fraction that sits between two milliseconds and check the nearest one comes out. It should also round-trip a pre-epoch date-time through `ToSystemDateTime`.